When the program shuts down, the shared file-watcher thread keeps running. It was started detached and nothing ever stops or joins it. Meanwhile the event loop's shutdown ends the command thread and the task runtime and then returns to exit, which destroys static objects. The watcher thread may still be calling callbacks or holding them, and those callbacks may use objects that are being torn down. Shutdown needs a way to end every watch, release every callback, finish the calls already queued, stop the thread and wait for it, and refuse any new watcher after that point.

Today `running_hub` makes the inotify hub when none is running and starts `run_hub` on a detached `std::thread`. The comments say the thread lives until the process ends, and `HubSlot` is never destroyed because the thread may outlive static objects. So the shutdown sequence in the event loop cannot promise that no thread runs once it returns. The watcher thread may sit in `deliver` with user callbacks while exit destroys statics, and watchers still in force keep their callbacks held for good.

I want to keep the thread in the slot so it can be joined, and add a closed flag so `running_hub` refuses to make a hub again. In that case it returns the failure "the program is ending: no file is watched any more". An instance that failed already lets its thread end by itself, and a later start makes a fresh hub. So when a new thread replaces a joinable old one, I detach the old one instead of joining it under the slot's lock.

The new ending function takes the hub and thread out of the slot under its lock. Under the hub's mutex it ends every live watcher's watches and queues their release. It sets `ending`, and also sets `failed`, so that from then on a watcher's last owner releases its own callback as it does after a failure. Then it wakes the thread and joins it. In `run_hub`, after each `deliver`, the thread checks `ending` and returns once `deliveries` is empty, so queued calls and releases are made before it stops. One edge case is that a callback might block on a watch task's channel. That is why, in the event loop, the watchers must end after the command thread but before `end_task_runtime`, while watch tasks can still take their change. The header comment has to change from "until the process ends" to the new function, with a note on that constraint.

A test should run in its own process, since nothing can start afterwards. It should check that one extra thread exists while a watcher is in force, that the callback is released, that the extra thread count drops to zero after the call, and that a later `start_watcher` fails with the ending message.